Several tests and the simulated synth each assemble a Mopho program dump by hand: the header bytes, the packed image, and the closing F7. This is the same framing copied many times. A change to the format means editing every copy, and the copies can drift apart. The tests should share one way of building a program dump so they stay consistent.

In this test, the `dumpOf` lambda builds its own program dump. It starts a `ByteArray` with F0 01 25 02, then the bank and program bytes. It appends `kPackedSize` bytes of the packed random image and ends with F7. Other test files and `SimulatedMopho::buildProgramDump` repeat the same framing, mostly into a byte vector. So I'm putting one builder in the shared test support, `buildProgramDump(bank, program, image)`, next to `imageFilledWith`. Every site will call it, and `SimulatedMopho` will call it as `::buildProgramDump`.

The shared builder returns a byte vector, but this test needs a `ByteArray`. I'll convert it with `ByteArray(dump.data(), (int) dump.size())` instead of giving the helper a second return type. The lambda must still pass `randomImage(random)` so the random sequence stays seeded from 7. The test's assertions stay as they are. If the shared builder frames a dump the same way, `CollectFindsEveryCompleteProgramDump` should still find every dump.